The scan results window decides on its own which comparison types compare by fields (ctFileNameFields, ctTagsWithAlbum, ctTags) in order to show the comparison-type warning. This rule should live in one shared place, so the warning stays consistent with the rest of the program.

Right now the results window keeps a file-local helper, ComparesByField. It returns true when the comparison type is ctFileNameFields, ctTagsWithAlbum or ctTags. SetResults uses it to decide whether lblCompTypeWarning_ shows for the current profile. That set of types is knowledge about comparison types, not about the window. If another place in the program needs the same test, or a new field-based comparison type is added, this private copy can quietly fall out of step. I want the window to call one shared predicate, ComparesByFields, defined next to the comparison-type constants, and to drop the local helper.

The shared predicate has to return true for exactly the same three types, or the warning's behaviour changes. Other users of the same check should probably move to it too, which still needs a look. The null-profile guard in SetResults stays as it is. A test should pin down that ComparesByFields is true for those three types and false for every other type.